Checking whether a map is original goes wrong once the map has been written back. After Undo restores a map from its backup, the file gets a new modification time, and Check no longer calls it original even though its bytes match the backup. The program needs to compare two files by their actual bytes, however large, to read just the first bytes of a file such as a PPF header, and to tell "nothing is there" apart from "something is there but it is not a regular file." A named pipe or device picked as a map or patch must fail at once with a clear message. It must not hang waiting for a writer, and it must not be reported as missing.

The map checks and the undo-data step need to know whether a map is the same as its backup copy. A file's time says nothing about its bytes: Undo writes the map back with a new time, and a player who edits a map can leave it with any time. So the decision has to rest on the content. I want an OS-level primitive that compares two whole files, and a small one that reads the start of a file, so a PPF's header can be looked at without loading the whole patch. The handlers, and the desktop platform's off-thread comparison, probably build on these.

For the comparison I open both files through ExistingFile::open with read access, so path resolution works the same as elsewhere, including matching names under any case. If either open fails, the failure is wrapped so its reason starts with the quoted path, then ": ", then the underlying reason. The caller can then tell the user which of the two files was the problem. If the lengths differ, the answer is false without reading anything. Otherwise the files are read in blocks of a few MiB and compared block by block, so memory stays bounded even for large maps. Two empty files count as the same, and a file compared with itself counts as the same.

Folders and special entries need care. A folder passed as either path has to fail, naming the folder, instead of comparing as empty or equal. A named pipe is the worst case. Opening it for reading normally blocks until a writer appears, which would freeze the program. So before any blocking open I check that the entry is a regular file. If it is not, the failure reads exactly "\"<path>\": not a regular file". Reading the start of a file has to refuse the pipe in the same way. I also want a plain existence check that is true for files and folders alike, and for a pipe, so the handlers can say "it is not a regular file" rather than "Can't find the file". isFile must stay false for a pipe.

Reading the start of a file returns the first n bytes, or the whole file when it is shorter. It fails for a missing file. It must return binary bytes intact, since a PPF header holds a byte like \x02 right after "PPF30".

The tests should pin down these behaviours. For the comparison, the test file is a little over 9 MiB (9 × 1024 × 1024 + 123 bytes) with varied bytes, so the last block is a partial one. The cases cover a byte flipped at the very end and one at the very front, a file one byte longer, a differently cased name of an identical file, the file against itself, and two empty files. For failures, the test checks that the reason starts with the quoted missing path, and with the quoted folder path when a folder is given. For the start of a file, the cases are a prefix of six bytes, a request longer than the file, and a missing file. For existence, a file under other case and a folder count as present, and a missing sibling does not.

On POSIX only, a test creates a FIFO with mkfifo and checks several things: it exists, it is no file, comparing against it fails at once with the exact message, and reading its start fails too. If that test hangs instead of failing, the regular-file check is not happening before the open.